The command-line tool can call cloud procedures, but it cannot call a function that answers with a stream of server-sent events, such as the "claude" function. A user or script that wants that output has no way to get it from the CLI today. The tool should take a function name and a JSON argument, print each event line to standard output as it arrives, normalise CRLF line endings to plain newlines, and exit with code 0 on success. This lets streaming functions be used and scripted from the terminal.

The CLI test runs the binary as a child process. It waits for it to finish, then parses all of standard output as one JSON object into Sortie::json and keeps the last stderr line as the error. That covers commands that print JSON, but a streaming command prints raw "data:" lines, which are not a JSON object. So the test has to keep stdout as it is. I'll add a raw byte field to Sortie, read stdout into it once, and parse the JSON from that same buffer. That way the existing checks behave as before.

On the fake server side, I'll register the "claude" function in init() using ReponseHttpFactice::flux. The chunks are split on purpose: the first chunk has CRLF line endings and also holds a partial second event, "data: {\"b\"". The rest arrives in a later chunk. This pins down two edge cases. The command has to join an event that crosses a chunk boundary, and it has to turn "\r\n" into "\n" and not pass the bytes through unchanged. I put the registration in init() and not in the class-wide setup, probably because the fake server may clear or reset handlers between tests; that still needs a check.

The CLI itself needs a new "flux" subcommand that takes the function name and a JSON body. It posts to the functions endpoint with the session token and writes lines as they arrive. The test case goes after the failing-procedure check and before "deconnecter", so the session is still active. It expects exit code 0 and stdout exactly equal to the normalised two-event text. That exact match also rules out any extra log noise on stdout.